The generic collection editor, opened on a grid's Columns collection from the host, should come back where the user last left it, like the grid designer and the columns editor already do. Today only those two windows are covered by the placement test. The collection editor needs the same three guarantees: it keeps its position after a restart, it does not drift after being opened ten times in a row, and it returns at the screen's edge if it was left hanging partly off the screen. The test should cover this window too, so placement regressions in it get caught.

The placement test, windowsComeBackWhereTheyWereLeft, is data-driven on a bool column named GridDesigner. When that is true, its openWindow lambda calls ShowBriskDesignerClass with the host as parent. Otherwise it calls ShowKorDBGridColumnsEditor. Each window runs through three cases: AfterRestart, AfterTenOpenings and PartlyOffScreen. A bool has room for only two windows. The collection editor, opened through ShowCollectionEditorClass on grid->Columns() with the property name "Columns", is a third window and needs the same placement behaviour, so the bool no longer fits.

I'll swap the bool for an int column called Kind, backed by a small enum in the anonymous namespace next to TPlaceCase: grid designer, columns editor and host collection editor. The row names come from a char array indexed by the enum value, so the values have to stay 0, 1, 2 in that order. I considered adding a second bool. That would leave one combination with no meaning, and every branch would have to check both flags, so an enum reads more clearly. ShowCollectionEditorClass probably lives in colnedit.h, so I include that. I pass nullptr as its second argument, which I read as the owning form or parent. That needs a check against the function's signature.

Whether the test closes the window at the end also depends on the kind. Right now it closes only when GridDesigner is false, because the grid designer is parented to the host. The rule carries over as Kind != GridDesignerWindow, so both the columns editor and the collection editor get closed. One thing needs watching: if the collection editor is a singleton per collection, or caches itself the way the columns editor does, leaving it open would leak into the next row. Closing it handles that. I also have to confirm that it stores and restores its geometry under its own key, so it doesn't share a saved position with the columns editor.

The test needs to show three things for the new window. After it is closed and reopened, it comes back at the exact position it was left in. Ten openings in a row don't move it. A window left over the screen's edge comes back clamped at that edge. The host's geometry must stay at QRect(10, 20, 150, 300) the whole time, as it already must for the other two windows.